The in-process window tests wait for the toolkit by pumping events for a fixed number of milliseconds after each step: showing the window, clicking, pressing a key, moving focus, closing. On a slow or loaded X server those waits can be too short, and the tests then fail at random. On a fast machine they waste time. Each wait should last exactly as long as it takes for the awaited event or state to arrive, with a generous upper limit.

Today the only helper is PumpEvents, which yields and runs idle processing in a loop, sleeping 2 ms each pass, until a fixed time has passed (50 ms by default, with 20, 30, 60, 80, 100 or 150 elsewhere). Nothing checks whether the paint, click, key-up or focus change has actually happened. Since timing is the only guarantee, the tests are flaky under load. I want to replace that one helper with three things. The first is a ProcessPending that simply drains pending and idle work. The second is a WaitUntil that polls a condition against a deadline and reports whether the condition holds. The third is a wxEventFilter-based EventCounter that counts events of one type across all windows, so PressKey can wait for wxEVT_KEY_UP and a click can wait for wxEVT_LEFT_UP or wxEVT_BUTTON.

The counter has to be created before the action that fires the event, or the event may be missed. That is why the counters are built before Show, MouseClick and Char. Focus needs care. The grid hands keyboard focus to a child window, so FocusOn accepts focus on either a descendant or an ancestor of the target. CloseWindow waits until FindWindowById no longer finds the id. Every caller in the test files moves from PumpEvents to these helpers. Where a test asserts a state, such as the cell editor being shown or the window being gone, it should assert the result of WaitUntil, so that a timeout fails clearly.